When a config's first line itself begins with a UTF-8 byte order mark, writing the config and reading it back loses that mark. The reader takes it for the file's own mark and strips it. Written configs should read back to exactly the same entries in this case too.

Today ComposeText starts the text with k_ByteOrderMark only when m_ByteOrderMark is set, then appends each entry and a newline. If the file had no mark but the first composed line starts with those bytes, the output begins with them. On reading, that looks like a file mark and is dropped, so the first entry changes. If m_ByteOrderMark is set, the single prepended mark is the one the reader strips, and the line's own mark survives.

I'll build the text first, then prepend one mark if m_ByteOrderMark is set or the text already starts with the mark. Checking the finished text avoids guessing up front how the first entry will format. When both conditions hold, one mark is still right, since reading probably strips exactly one. The cost is that such a file gains a mark it lacked, but it reads back to the same entries. The round-trip test should include text where the mark begins a line but not the file, and the written form should read back unchanged.